Test hooks into the worker programs are scattered. Each program and each test file invents its own private message numbers and query/action codes. QV_TEST_CONTROL is only checked for presence, so "1" switches it on. The IPC tests also wait with fixed sleeps, such as a 50 ms nap before timing a post or polling loops that sleep between questions. That makes them slow and flaky.

I want one shared test-control protocol that every program answers the same way. It should only be active when QV_TEST_CONTROL names a file, and it should have unit tests of its own. I also want the handshake tests to wait on real signals instead of guessing with timers.

Right now this test file declares its own kQueryState (0x9001) and kBusy (0x9002) for the fake module. WaitForState asks up to 200 times with a 20 ms sleep between tries. The busy check posts kBusy, sleeps 50 ms and hopes the module's handler has started before the timed post of the 142 record. The wait for the second module's handle file sleeps in a loop of up to 500 reads. Other suites redefine their own query and action numbers (0x9300/0x9301 with qState, aStart and so on), and the forward solver tests use kTestFlags and kTestStart. That is the same idea spelled several ways, with nothing tying it together.

The sleeps are the deeper problem. The test thread owns the fake manager's window, so while it sleeps nobody serves messages sent to it. The 50 ms nap gives no real guarantee that the module is inside its busy handler, so the "post returns at once while the target is busy" assertion may pass without testing anything. I'll replace the polling with qvos::PumpUntil, which serves this thread's windows between checks. I'll also send the manager's handle along with kFakeBusy, so the module can report kFakeBusyBegun back, and the test then waits on manager.WaitFor for that report. The fake module's codes move into a shared fake_module header as kFakeQueryState and friends, so the test and the module agree by construction.

For the protocol itself, I'll have one TCTestControl per session, with Query and Action registries keyed by shared enums (tqState, tqJobs, tqControls, taStart, taDump, …). It answers kTestQuery and kTestAction. I prefer this to keeping a per-program switch in Dispatch, like Fenno's testControl_ branch, because the programs then only register lambdas and the message plumbing lives in one place. QV_TEST_CONTROL now names a file rather than being a bare flag. Programs that dump text need a path, as the Nazli Texts helper suggests by reading control + ".txt". So the Fenno test setup must set a real path instead of "1". The codes header also moves to outside/interproc, and the includes follow it.

The edge cases I want Answer to pin down are these. Unset or empty QV_TEST_CONTROL means inactive: Active is false and messages return nullopt, so they fall through to normal dispatch. A message that is neither query nor action also returns nullopt. For an active control, an unregistered code returns -1. A query code sent as an action returns -1, because the two registries are separate. A wParam with bits above 32 must not alias a real code, so (1<<32)|tqState also returns -1. The environment is read once at construction, which lets the test unset it straight after building the control and still check File().

The unit test will be table-driven with SCOPED_TRACE. It registers a doubling query and an adding action, sends lParam 5, and expects 10 for the query and 105 for the action. Each case sets or clears the variable, builds the control and unsets the variable again.

Elsewhere, the Nazli and forward-solver suites switch to tqState, taStart and kTestAction. Fenno registers its handlers through session_.TestControl(). Those suites probably still poll with sleeps in places, and they may deserve the same PumpUntil treatment later. I'll check that every program that used the old private codes now registers with the shared control.